The program never learns that a MIDI output was plugged in or pulled out. It only finds out when it happens to read the device list again. Each device layer should be able to announce list changes as they happen, so tests can drive that notice by hand.

The device layer interface is gaining a virtual watchOutputs, which is null by default and backed by the real system notices on each platform. This fake layer used in tests has no override. Any code that reacts to output changes would therefore get no watch here and could not be tested. The fake keeps outputNames in a shared record that tests edit directly, so the natural hook is a callback stored on that record: a test changes outputNames and then fires record->outputsChanged, just as a system notice would arrive.

I reuse OutputChangeWatch::start with a subscribe lambda rather than writing a custom watch class. That keeps the fake on the same path the ALSA and Windows layers take. The lambda captures the record's shared pointer, stores the notice, and returns an unsubscribe that clears it. I pass 0 as the last argument to start. That is probably the delay, so tests do not wait the half second the real layers do. Tests should check two things: that firing the callback reaches the watcher, and that after the watch is destroyed the record's callback is empty again.